The crash-test suites each build the same scaffolding by hand: a template Project holding one finalized Measurement "m", a throwaway folder on tmpfs when one is available, a skip when system calls cannot be traced, a fresh copy of the template before every run, and removal of the folder afterwards. The kill tests and the two-program tests carry near-identical copies that can drift apart. The setup should be defined once and shared by both, and neither suite should change what it checks.

KillFixture currently derives from ::testing::Test. It declares its own folder, original, project, measurement and profile members. Its SetUp skips on hosts that cannot trace system calls, creates the "kills" project and records and finalizes "m". TearDown removes the folder, and reset copies the original over the project. TwoPrograms repeats all of this under the name "two programs" and then adds an AnalysisRun "a0". The only difference in the sample count is that one uses kWire and the other kPatternWire.

I will make KillFixture derive from the shared TemplateProjectFixture and pass it "kills". KillFixture keeps only its own open() helper. It can rely on the base's SetUp, TearDown and reset because it has no extra template content. TwoPrograms overrides SetUp. It calls the base first and returns when IsSkipped() reports a skip, so it never builds "a0" on an untraceable host. The base fixture probably exposes a measurements member. If so, the local measurements variable in the recording kill test would shadow it, so I will drop that local and use the member. I still need to check that the base really declares measurements, measurement, profile and project with the same meanings, and that its sample count matches the kWire-based frame math these tests depend on.

killFolder moves next to crashTestBase and reuses it, so the rule for choosing between tmpfs and the temp directory lives in one place. Both suites should run unchanged. They should still skip cleanly on non-x86-64 hosts, and every test should still start from a pristine copy of the template.